The full payment card (cardex) follows whichever radio option was left checked in the window. So a beauty student can get the computing card, or the reverse, and the status printed may belong to the wrong programme. The full card should always be the one for the student's own programme, and it should show that programme's status.

Right now Form5::Lanzar picks ejecutar or ejecutarBelleza only from optComputacion, and the student is looked up inside each runner through a free helper, alumnoDelCardex, in an anonymous namespace. datosDelAlumno always passes d.sta, which is the computing status. So nothing in this path looks at which career the student actually has. I'll make alumnoDelCardex a private member and call it once in Lanzar, before the full-card branch, so an unknown credential stops there. The runners then take the DatosCardex they are handed, and the header now needs <optional> and cardex_pago.h for DatosCardex.

DatosCardex gets a programa, plus staBelleza for the beauty status. If the programme is Belleza, Lanzar checks optBelleza. If it is any other known programme, it checks optComputacion. If it is Desconocido, the options are left alone and the operator's choice stands. I'd rather set the options than branch silently, because then the window shows which card came out. The blank card path returns early and stays as it was. datosDelAlumno takes the status explicitly. Tests should pin down that a beauty student gets the beauty card even when computing was checked, and that a student with no career follows the chosen option.